ParsedPacket and IpDissection waste bytes on alignment padding. Every captured packet is built as a ParsedPacket and moved through the queue, so the bigger size costs memory and copying on each packet. Both structs should get smaller, with the same fields and the same meaning.

ParsedPacket holds three uint32_t fields (orig_len, incl_len, link_type) right before SharedBytes. That probably leaves a 4-byte hole if SharedBytes is pointer-aligned. fragment and the uint32_t fragment_id sit between optional<IpTuple> and the optional<MacAddress> fields, which probably opens more holes. Placing fragment_id next to the other three uint32_t fields should fill the first gap. Moving fragment to the end, after bssid, lets it use tail padding left by the byte-aligned MAC optionals. In IpDissection, putting fragment directly after tuple may fill IpTuple's tail before the uint64_t-aligned optional.

I am only reordering fields, not packing them. Packing would force misaligned loads on the hot path. How much this saves depends on FragmentPart's underlying type and on the fields above orig_len, so I should check with sizeof and perhaps add a static_assert. Positional brace-initialization of either struct would silently change meaning after a reorder, so I need to audit every construction site. Tests should confirm that fragment matching and emitted packets are unchanged.